The light-mode vector test only checks hashes with whatever flags the processor reports, and those flags now include JIT on x86-64 Linux. Each case of hashes.json and each chain of chains.json therefore runs through one backend only: the compiler where it is available, and the interpreter otherwise. A regression in the other backend would pass unnoticed. I want every hash case and every chain checked with both the compiler and the interpreter, under every key. A failure message should say which backend produced the wrong hash, so the two stay provably equivalent against the reference vectors.

At present each hash case builds one Vm from base_flags(), plus RANDOMX_FLAG_V2 for v2 cases, and compares the result with hash_hex. A single software-AES run is added on the first case of each variant. Each chain goes through check_chain once with base_flags() | RANDOMX_FLAG_V2. Since randomx_get_flags() can now report JIT, that one run means the compiler on capable machines. The interpreter is then never checked against these vectors there, and on other machines the compiler is never checked at all.

I don't want a second test or parameter. Each test runs in its own process, and a cache costs about a second to set up, so I keep one test per key and reuse its cache. For each hash case I loop over two flag sets, flags and flags & ~kJit, where kJit is a local constant for RANDOMX_FLAG_JIT. The failure message gets ", compiler" when the JIT bit is set. For chains I add a second check_chain call with JIT cleared. On a machine that doesn't report JIT, both sets are the same and the case simply runs twice. That is harmless, and it is cheaper than special-casing the loop. The software-AES run keeps base flags, so it probably still goes through the compiler where JIT is on. It is left as it is, because the traces already follow software AES.

The header comment should state the new coverage. The full-mode test in its own file gets a matching interpreted full VM. A test should pin down that both backends produce the exact vector hash for every case and every full chain, under every key.